When the doctor cannot open the controller's port, its last line can point to things that are not there. On Windows the access and busy checks are skipped, yet the controller line still says "(see access)" or "(see busy)". The fix also always says "Fix what the lines above show" even when every line above is fine. The message should mention a check only if that check actually ran. It should talk about the lines above only if one of them shows a problem. Otherwise it should give advice the user can act on.

Today `unreachedFinding` takes only the port path and the open error. For PermissionDenied it says the tool may not open the port "(see access)". For InUse it says another program is using it "(see busy)". With no path it says no port was found, and otherwise it says the port does not open. Every branch uses the same fix, which tells the user to fix what the lines above show. None of this depends on what the earlier checks reported. That is why the text can point at a skipped check, or at lines above that show no problem at all.

The missing input is the list of results already gathered. `onStartedUp` has them in `m_results`, so I'll pass that list as a third parameter. I'll compute two things from it. The first is whether a named check ran, meaning it is present with a status other than Skip. The second is whether any line above is Fail or Warn. I could instead pass a platform flag, since the skips here come from Windows. But checks can be skipped for other reasons too, for example on Linux for a path that is not a serial port. Reading the results covers both cases with one rule and keeps the text honest.

For the wording, the "(see access)" and "(see busy)" suffixes stay only when that check ran; otherwise the plain sentence remains. When nothing above is a problem, the fix becomes "close any other program that may use %1, then run the doctor again", with a translator comment for %1. The no-path case also needs its own fallback. Closing programs makes no sense without a port, so that case tells the user to plug the programming cable into a USB port of this computer. Returning early there and building a single return for the other cases keeps the code short.

Edge cases: an empty list means nothing ran, so no suffix is added and the fallback fix is used. A check that ran but came back Ok still keeps its "see" pointer. The "see" pointer follows "ran", while "lines above" follows "problem", so the two are deliberately independent. `std::any_of` needs `<algorithm>`. The header declaration must change to the new signature, and any other caller of `unreachedFinding` has to pass the list; that probably means just the tests.

A data-driven test should call `unreachedFinding` directly with "COM5" and prepared result lists. With Windows-like lists where access and busy are skipped, the detail must not contain "(see " and the fix must not mention the lines above. With a failing access line, the detail contains "(see access)" and the fix names the lines above. With all Ok and an Other error, the detail is "COM5 does not open." and the fix is the close-other-programs text. In every case the status is Fail and the fix is never empty.